The on-device test suites carry tests that repeat what other tests already pin down or that lean on real-time sleeps. The frame timer's slow-frame test is one of them. The suites should keep only the checks that add coverage, so they stay quick and dependable.

SlowFrameShowsItsRate waits for a frame, sleeps 70 ms, waits again, and expects frame_rate to be at most 15. Its own comment already says the rule for late frames belongs to the pacing arithmetic, which is tested natively. What is left is a wall-clock check of the rate read-out. It costs real time on every run, and it depends on how the thread is scheduled. The neighbouring timer test brackets each reading with counter readings instead, and that holds however the thread runs.

I mean to drop the test rather than loosen its bound, since a looser bound would still lean on the sleep. I still need to confirm that the native pacing tests show a long frame giving a low rate. The other fixtures in this clean-up get the same treatment, each test checked against what another one already pins down. No new test is needed here.